After the controls are released, the panel writes the post-release state of each output and injector straight into the session's recorded copies. Only the session should decide what its state is once the ECU takes control back. The panel should just ask it to record that and then redraw from it. Otherwise the two can drift apart.

Today, once releaseControls() returns, the panel's markOutputsReleased() walks switchTable() and, for every row with a recorder, assigns row.released through a mutable reference into the session. The release wrote 0 to every control variable, so the ECU injects on every cylinder and drives every output again. That fact about what the ECU does belongs with the output bits and masks the session already owns. It does not belong in a UI table with writable accessors into session internals. I'm moving that knowledge into EcuSession. Each OutputBit entry gets a released value: 0 for the check-engine lamp, fan and air conditioner, and 1 for the fuel pump and both coils. The session gets a markOutputsReleased() that sets its held copies from those values. Probably it also sets every injector back to on.

The switch table then only reads, through a const accessor. Its released field and its reference-returning recorder go away, and the panel calls session.markOutputsReleased() before refreshActuatorBoxes(). The ordering still matters. If the copies are not set before the boxes refresh, a cut injector stays unchecked and its next click only switches it on again. A test should release the controls with an injector cut and an output overridden. It should then check that the session reports every injector on and each output at its released value, and that the refreshed boxes match.